Two related gaps in the main menu. Init always reports 1, so a caller cannot tell whether the save database was built this time or already existed. And opening the main menu leaves whichever controller was last active in charge. The menus should always answer the first controller when they open.

Today MainMenuScreenInit loads the save database only when dbSave is unset. Then it pumps the save overlays, registers the credits database if missing, and ends by returning 1 whatever happened. A caller or test cannot tell a first build from a repeat call. I'll note whether dbSave was missing at entry and return that flag at the end. The early returns of 0 on a failed load or overlay pump stay as they are. A repeat call then returns 0 and still runs the rest of its work.

On the controller side, MainMenuScreenOpenHandler calls InitGameControllers. I'll add a global gActiveController, defined next to the other controller state with an extern in the header, and set it to 0 right after that call in the open handler.

The test should check that a second init returns 0. It should also set gActiveController to 2 before opening and expect 0 after.